The one-line readers that return a matching line and a key's value each carry their own copy of the same scan loop: stop at the first match unless the last is wanted, then settle the result. Fixing one and forgetting the other is easy. Separately, the directory syncs that the file change engine does go through a fault-injection site, which shifts the fault sweeps' counts. Both should share one scan, and those syncs should not count as fault sites.

MOLBFileGetLine and MOLBFileGetKeyValue each declare a LineReader, a result and a stopped flag. They loop over Next, skip lines that do not match, and break on the first match unless the last one is wanted. Both then end in SearchResult. Only the per-line work and the limit given to SearchResult differ. GetLine runs finder.Match, which can fail with -1, and copies the line without its newline. GetKeyValue parses the key and value and can set result to 0 for a key with no value. I want a header template that takes the stream, the last flag, the limit and a callable returning -1, 0 or 1. A callable beats a virtual interface here because each caller captures its buffer and its finder or key by reference, and the loop stays inline. The edge cases have to carry over. A -1 returns at once, before SearchResult. A later match in last mode overwrites result, including back to 0. Stopped is set only on an early break, so a read error after the whole file has been scanned still becomes MOLB_ERR_READ through SearchResult.

SyncParentDir always consults MOLB_FAULT(MOLB_FAULT_DIR_FSYNC). I will add a defaulted flag, so RenameStaged and the other callers keep the site. The file change engine's calls probably need to pass false, and those call sites still need a look. Tests should pin down first and last matching, a valueless later key, a Match failure, and sweep counts that are the same as before.